When a user saves the drawing and types a name like "victim.txt", the save adds ".png" on its own. If "victim.txt.png" already exists, it gets overwritten without any question, because the dialog only checked "victim.txt". The save should ask before replacing the file it actually writes. If the user says no, the old file must stay untouched.

The save dialog's overwrite check only sees the name the user typed. If that name lacks the image extension, the export code appends ".png" afterwards, so the path really written is probably never checked for an existing file. The same gap likely exists in the worksheet save, where a sheet and its separate key ("-soluciones.pdf") are both derived from the typed name. Whatever the export does after the dialog returns needs a look. The fix I want is to compute the final path first, then ask through the dialogs' replace question for every derived file that exists and that the dialog did not already ask about. Asking about every derived file the dialog did not confirm, whether or not the name changed, is the natural rule. It avoids a second question for a name the dialog already confirmed, while still asking about companion files like the key.

The test creates "victim.txt.png" holding "antes" and has the dialog return "victim.txt". It then triggers "GuardarImagen" and checks two things. First, replaceAsked lists exactly the extended path. Second, with the default refusal, the content is still "antes". After that, it makes replace answer yes, triggers the command again, and expects the file to start with the PNG signature. This pins down both the question and that a refusal writes nothing.